When a window's device is lost during a buffer resize, recovery is incomplete. At window creation, the result of sizing the buffers is ignored, so the window opens on a dead device and stays that way until some later present notices. After a resize, a replacement device that is lost again while its own buffers are sized is kept as if it were fine. Both cases should replace the device right away. Repeated losses should count toward the existing limit, so that when the limit is reached the failure is reported once and the window closes. Each of these should be covered by a test.

In the current code, WM_SIZE resizes the device and calls replace_device when the result is a loss. Window creation in the host calls device()->resize and drops the HRESULT. replace_device bumps the loss counters once, resets the device, and creates a new one if still under loss_limit. It then calls resize on the new device, ignores that result, and invalidates. So a device that is lost at the moment its buffers are sized slips through at creation, and again inside replacement.

I want one place that sizes the device and reacts to a loss. I'll add a private fit_device(ClientSize) that both WM_SIZE and the host's creation path call, which means the header needs the declaration too. Inside replace_device I'll turn the single attempt into a loop that runs while the current failure is a loss. Each pass counts a device loss, drops the old swap chain first, stops once m_losses_in_a_row reaches the limit, creates a device, and treats that device's resize result as the next failure. A creation error exits the loop. If a device survives, I invalidate. Otherwise the last failure is reported and the window is asked to close. Recursing through fit_device would also work, but a loop keeps the limit check in one spot and avoids nesting.

The test injects a ResizeBuffers loss before opening. The window should report one loss, have a device, and draw the picture. Two more injected losses on a WM_SIZE should bring the count to three, with an identical frame and no failures. A hundred losses should hit the limit, report the failure once, and close the window. The test should reset the injection at the end.